When a sheet is printed, a table can break badly across pages. A section heading and the table's header row can land at the very bottom of a page while the first data row starts the next page, so the reader sees a heading and column titles with nothing under them. A heading, its table header and at least the first row should always begin on the same page. The column width fitting also lives privately in the printing code, and it should be reusable so other code can size sheet columns the same way.

Right now `paginate` walks the blocks and, for a block with `keepWithNext`, adds only the height of the very next block to what must fit before it decides to start a new page. That keeps a heading with whatever follows it. The header row that the table builder pushes through `rowBlock` never sets `keepWithNext`, though, so the check stops there. A heading lands next to its header, but nothing stops the header from being the last thing on a page with the first data row pushed over. The pairing is one step deep, and the widow I'm fixing needs a chain of three.

The fix has two halves. In the table builder I mark the header block `keepWithNext`, but only when `table.rows` is non-empty. A header for an empty table has nothing to cling to, and letting it chain onto whatever block follows the table would drag unrelated content along for no reason. In `paginate` I replace the single look-ahead with a loop. Starting at the current block, it keeps adding the next block's height while the block it is on is `keepWithNext` and a next block exists. A heading followed by a header then needs heading, header and first row together, and the chain stops at the first row because ordinary rows don't carry the flag. The bound `next + 1 < blocks.size()` means a trailing `keepWithNext` block doesn't read past the end.

I prefer the general chain over special-casing "heading then table header" inside `paginate`. The flag already describes the intent, and a loop over it keeps pagination free of any knowledge of block kinds. One thing to keep in mind is that the chain is recomputed at every block. When the loop reaches the header itself, it again asks for header plus first row, which is the same constraint and does no harm. A chain taller than a whole page is still guarded by `y > 0`, so it starts on a fresh page and then simply overflows. There is no endless stream of empty pages.

Separately, the width logic moves out of this file. I'm taking the anonymous-namespace `narrowest` and `fitted`, plus the inline loop that computes natural widths, and putting them into a shared planner header as `naturalColumns`, `narrowestColumns` and `fittedColumns`. The table builder then becomes one call chain. This keeps the `QRegularExpression` that splits text into unbreakable pieces (whole numbers and words, or single Chinese characters) out of this file, so its include goes away. The behaviour has to stay exactly as it is: natural width at least `pad * 4` or the widest header or cell plus padding, proportional growth when everything fits, a share of the slack above the narrowest widths when it doesn't, and plain scaling once even the narrowest widths overflow. The new source file also has to be added to the build, which I still need to check.

For tests, the pagination case to pin is a heading, a header and a row, where the heading and header fit at the bottom of a page but the row doesn't. All three should move to the next page. A second case is a table with no rows: its header must not drag the following block along. A third covers a chain at the end of the block list, which must not overrun. For the moved width helpers, a test should check that natural widths fit proportionally, that squeezed widths never drop below the narrowest widths while there is still room, and that the widths always sum to the requested width.